Today the installer goes straight from the welcome screen to installing. The user never sees the product's licence and cannot choose where the product goes: the folder can only be given on the command line with /D=. Nor can the user pick the desktop and Startup links the publisher left open.

When the package carries a licence, the user should read and accept it before going on. When the publisher asks for it, the user should pick a folder that is checked by the same rule as /D=, with the space needed and free shown. A long finish text should appear whole, not cut.

Right now WelcomeDialogProc fills item 108 with the kTextWelcome wording, and its button ends the dialog. RunWelcomeStage then moves on. ResolveInstallDir decides the folder alone. If /D= was given, it resolves that text as the system would, finds the Windows folder the same way, and calls AcceptChosenInstallDir. All of that logic sits inline. FinishDialogProc sets the finish text into a fixed-height item and never checks whether it fits, and kDialogTextSize is only 512.

I want two optional pages after the welcome: a licence page when the archive has a regular licence entry, and a folder page when WantsFolderPage says so. Both share buttons, the palette handling and the abort confirmation, so one PageDialogProc will serve both. It tells them apart by whether the dialog has a folder edit item. Their labels come from a run of program texts from kTextPageNext to kTextBrowseTitle, set onto consecutive item ids. The welcome then has to say Next rather than start at once, and use a different sentence when pages follow. FormatWelcomeText gets a text id parameter that defaults to the old one, so other callers keep their output.

The folder page must not get its own, looser version of the /D= rule. So I'm lifting the inline block out of ResolveInstallDir into AcceptInstallFolder and calling it from both places. /D= keeps its too-long check in front. On every EN_CHANGE the page runs the check and writes the result straight into run->InstallDir; a refused folder leaves it emptied. The space line reads the needed size from the inline needed-space entry as kilobytes. I divide by 1024 and add one, so the figure is never 0. Free space on the drive root is capped at INT32_MAX megabytes so it can be formatted. If GetDiskFreeSpaceExA fails, free space stays 0 and Install stays disabled, which is the careful default. Browse loads SHELL32 through LoadSystemLibrary and looks up the two functions at run time, probably to keep the imports lean. It appends the group folder, and skips the extra backslash when the chosen path is a drive root. The returned item list is deliberately not freed. Setting the edit text fires EN_CHANGE, so browsing is checked like typing.

The desktop and Startup boxes are hidden unless ConfigLinkMode is at least kLinkAskChecked. Their state lives in a new links byte on InstallJob, which ResolveInstallDir seeds with DefaultLinkChoice. The desktop box mirrors its bit and the Startup box the opposite of its bit. Clicking a box XORs in 1 or 2, depending on the item's offset from kItemDesktopBox. That assumes the two ids are adjacent, which I need to keep true in the resource. InstallWorker has to pass links on to RegisterInstallation, to MakeTreeLinks and to its rollback, and record it in the created folders.

On the licence page, checking the accept box enables the main button. Its starting disabled state probably has to come from the dialog resource, which needs a look. The licence is UTF-8, so I'll convert it to wide text in one GlobalAlloc block of size*3+2 bytes: the raw bytes, then up to size WCHARs, then the terminator. A failed conversion returns 0 and leaves an empty string, and a failed read leaves the box empty, so the user can still cancel. The button reads Install unless a folder page follows.

For the finish text, I'll measure it with the item's font using DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL. If it doesn't fit, FinishTall is set and the dialog ends before it shows, and RunFinishStage opens the tall variant. The FinishTall guard prevents a loop there. kDialogTextSize grows to 1024 so the whole text is formatted at all.

Tests should pin down that AcceptInstallFolder accepts and refuses exactly as /D= did before. They should check the welcome wording with and without pages, and that the chosen links reach registration and the created-folders record.